Pressing Results on the GAFE dialog and running a GAFE project from the report path or the example tests take the inputs differently. Each repeats its own validate-then-copy steps, and the steps have drifted apart. All three should take inputs through one agreed sequence, so a project that passes or fails in one place does the same in the others.

Today cmdResults_Click sets WorkHeader.Mining to 1 and calls ValidateInputs, which reads the controls itself. It then reads the controls again, copies them with GafeCopyToWorking, and, only when chkMultiple is ticked, zeroes LoadingCondition, checks the PIMO tab and copies it. The report runner does something else: it chooses the failure through its own lambda, calls GafeCopyPIMOToWorking even when the box is unticked, and never zeroes LoadingCondition. GafeRunController also has a third, callback-based copy of the same steps. I want one function, GafeTakeInputs(form, project), that validates, copies and returns the first failure, with TorvaTakeInputs as the TORVA counterpart. Reading the form once and passing it on means the handler receives the same values that were checked.

Because the handler now gets the form and not the dialog, whatever wires runHandler_ has to change. The controller's cmdResults_Click is dropped, and RunResults no longer takes a takeInputs callback. Whether setting Mining to 1 still belongs in the shared function needs a look. Tests should pin down four things: the dialog's own checks fail before the PIMO ones, PIMO is neither validated nor copied when the box is unticked, LoadingCondition is 0 when it is ticked, and a refusal reaches ReportFailure.